Some source files no longer match the project's formatter output. Two cases stand out: the column-name tables for bursts and measurements, and function signatures wrapped more narrowly than the line limit requires. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

This work is pure formatting. In kBurstColumnNames the strings are laid out in aligned columns at a width the formatter no longer produces. MeasureBursts splits its settings and releaseBuffers parameters over two lines even though they fit on one line at the current column limit. The measurement file has the same issue in kMeasurementColumnNames and in VisitMeasuredChannels, which opens with its name alone on the first line. The likely cause is a change to the format configuration, probably a wider column limit, or edits made without running the formatter. I'll let the formatter rewrite these regions rather than realigning them by hand, so the output matches what it will produce the next time it runs.

Nothing semantic may change. The column name strings and their order must stay exactly as they are, because they probably set the header order of exported tables. Signatures, parameter types and defaults stay the same. The existing tests should pass unchanged, and a format check over the tree is the useful guard. Other files may also need the formatter run over them.